The header comment on learn() still gives the raw number -567 for an unknown model type. Other headers now use named error codes. This comment should name the same constant the code uses, so readers can match it to the returned value without knowing the numbers.

The comment above learn() lists its results as -567 for an unknown model type, -1 for a class variable outside the graph (types 1 to 3) or a failed search, and the tracker's cancel answer on cancel. Across the project, comments are moving from bare numbers to named codes: -567 becomes kObjectNotValid, -42 becomes kOutOfMemory, and -2 becomes kOutOfRange. So I replace -567 here with kObjectNotValid and rewrap the sentence. I should probably confirm that learn() really returns the constant and not a literal.

The -1 stays as it is. The other headers also keep plain -1, and there is no named code in use for it. The rest of the contract stays word for word. This is a comment-only change, so no test is needed. At most I could check that kObjectNotValid equals -567, so the documented value does not change.